Today a multi-page TIFF can only be read whole: every page is decoded and handed back, however large the file and whatever the caller needs. A viewer that wants page 60000 pays for all the pages before it, and nothing bounds the memory a read takes. Callers also cannot learn what a file holds (its pages, sizes, compression, GIF frames and timing) without decoding the pixels. Hosts need to read only a chosen range of pages under a memory cap, and to describe a TIFF or GIF cheaply. The result must stay binary-compatible as options grow.

Right now the public header offers QorReadTIF and QorReadGIF, which take a progress callback, a user value and a file name and hand back the first DIB. There is no way to choose pages or to limit memory, so a TIFF read decodes every directory's page. The project already has a describe module that walks a GIF's blocks or a TIFF's directories without decoding, builds plain records with a status, and never allocates a DIB. But it is internal: only the tool and the fuzz harnesses use it. So the hard part of describing already exists. It just isn't reachable by a host.

For the options, I want a record that leads with its own size, not more parameters. Adding one parameter per knob would mean a new entry point every time something is added. A sized record lets a caller built against a later header still call this version, as long as it asks for nothing new. So TakeOptions rejects a size smaller than the current record. It also rejects any non-zero byte past the known fields, an unknown flag bit, or a non-zero reserved field, and returns QOR_BAD_REQUEST for each. I also cap the claimed size at kMaxOptionsSize, so that a garbage size does not send the scan through memory. Null options mean the defaults, which must behave exactly like the old calls. A memoryLimit of 0 means the default of 4 GiB. The threads field is laid out now but not yet used, so the layout doesn't have to change later.

For describing, the public records should become the bases of the internal ones. GifDescription then derives from QorGifInfo and keeps only its reasons (fault, faultByte, faultOffset, hasScreen, pixelBytes, dataOffset). The entry point hands out the base part, with no field-by-field copy that could drift. Its constructor has to clear the record and set transparentIndex and loopCount to -1. Frames come through a sink callback, so the caller's array is filled up to its capacity while the count stays true. The TIFF description needs the same reshaping. Every public record gets static_asserts on its size and key offsets, so the 32-bit and 64-bit layouts cannot drift apart.

The page-range semantics need care. Directories before firstPage are only walked, and those after the range are not touched. Inside the range, the existing rules of QorReadTIF hold: a page refused by its layout is skipped, and a page without a decoder, or with data that cannot be decoded, ends the read. When no page in the range decodes, the status is the refusal of the range's first page. A range that runs past the end stops there, but a firstPage past the last page is QOR_BAD_REQUEST. For a GIF, firstPage must be 0 and pageCount must be 0 or 1. The memory check has to happen before the block that would cross the limit is allocated. On failure, every block already made must be freed and *result left unwritten.

The describe calls also have edge cases. The record size must equal this header's exactly. A null array is allowed only when capacity is 0. Strings are cut to fit their field and always zero-terminated. Nothing outlives the call.

Tests should read a built multi-page TIFF with several ranges and check layer widths in file order. They should also cover a range running past the end, a firstPage past it, and a memory limit that fails with QOR_NO_MEMORY and leaves no leaks, which LeakCheckedTest catches. The tests also need every malformed options record and a null versus zeroed record giving the plain read's result. Finally, the describe status and stop page should be held against what an actual read delivers.